In TForm1::connectEditing, the connect call for the AjouterEnfant1 action is split across two lines, while every neighbouring connect call fits on one line. Make that call a single line so the block reads uniformly and scans easily.

Inside connectEditing, each widget signal is wired to a TForm1 slot, most of them wrapped with asCommand, and each other connect call sits on one line. The one for ui.AjouterEnfant1's QAction::triggered to AjouterEnfant1Click breaks before asCommand. That is probably a leftover from an older formatter run or a narrower line limit. It makes this entry look different from its siblings and makes the list harder to scan, even though it behaves exactly the same.

I will join it into one line that matches the AjouterItem1 call just above it. I am changing only whitespace. The sender, signal, receiver and wrapped slot all stay the same, and b_annClick keeps its unwrapped connection. I am not touching the other calls because they are already single lines. Behaviour does not change, so no new test is needed. The build should compile as before, and clicking the action should still run AjouterEnfant1Click through asCommand.